faxprint refuses a mail that "asks too much" using its own limits: header size, number of header lines, and lines that may start a part. mail2fax accepts messages into the queue by a separate set of limits. The two can drift apart, so a mail mail2fax has already queued can still be rejected at print time, with no earlier point where it could have been refused. Faxprint should judge a mail's shape by exactly the limits mail2fax uses, and refusals should give the reason in the same terms.

Today `MailMessage::open` opens the file and checks it against `kMaxMailBytes`. It then calls `checkMailBounds(path)` from faxprint's own `mail_bounds.h`, and only after that hands the descriptor to GMime. The limits there are faxprint's alone. The tests pin them as a header of at most 1 MiB, at most 100000 header lines, and at most 4000 lines that may start a part. Nothing ties those numbers to what mail2fax checks when it queues a message. Any mismatch means a queued mail fails late, after it was already accepted.

My fix is to take the shape check from the common code that mail2fax uses (`common/mail_shape.h`) and feed it the file. `open` gains a `MailShapeLimits` parameter that defaults to `{}`, so ordinary callers get the shared defaults. A caller or test that needs other limits can pass them. I keep it as a parameter rather than hard-wiring it because I need to relax one limit in a test, as described below.

The old check reopens the file by path, so in principle it can read a different file than the one GMime parses. I'll have `checkShape` read through the descriptor GMime reads next, using `pread` with an explicit offset. That way both see the same file, and the descriptor's position stays at the start for GMime. The loop retries on `EINTR` and turns other read errors into "cannot read the mail". It calls `finish()` at end of file and stops at the first refusal from `add()`. On failure `open` still closes the descriptor before returning. The `mail_bounds.h` include goes away, and that file probably has no other user, but that needs a look.

The test expectations move to the shared wording and limits. A header block over 131072 bytes is refused, including one in a part and a header line that never ends, so a 200 KiB filler is enough. The many-fields case shrinks to 5001 lines against a 5000-line limit. Boundary-like lines are now capped at 1000 by default, which interacts with the part-count case. The 1200-part mail trips the boundary limit before the part limit. So the same mail now serves as the "thousands of boundaries" case under the default limits, with the message "the message has more than 1000 lines that may start a part". The "thousands of parts" case gets limits with `boundaryLines` raised to 5000, so the part count is what refuses it.

The test should pin each refusal reason exactly, under the limits it was opened with. Deep nesting, too many attachments, and the long-name case should behave as before under the defaults: the long name still opens and yields one part. The test should also prove that the default limits are the shared ones and not faxprint-specific numbers.